The test service double matches routes against the already-decoded path, so an encoded "/" inside a route parameter splits it into extra segments. As a result, a request like /x/a%2Fb%20c/tail fails to match /x/{id}/tail. Real services keep an encoded slash inside its segment, and the double should behave the same way so tests reflect real routing.

Today ServiceDouble::match takes the request's decoded path and splits it on '/'. Once %2F has been decoded, it looks the same as a real separator. So a parameter value containing a slash turns into two segments, and the {name} pattern either fails to match or captures the wrong piece. The fix is to match on the raw wire path instead. I split req.rawPath on '/' first and then decode each segment with QUrl::fromPercentEncoding. That way %2F stays inside its own segment, while %20 and other escapes still decode to plain text in params.

I change the match signature to take a QByteArray raw path, update the call in dispatch, and update the header comment so that route() documents this rule. Request.path itself stays decoded, so lastRequest()->path still shows "/x/a/b c/tail". A test should pin this down: it should check that the {id} parameter comes back as "a/b c" with status 200, and that the recorded decoded path is unchanged.